When a submission fails its lighting cases, the student is told only how many cases differ and by how much, not which part of the lighting is wrong. A failing submission that still draws should get a plain account of the likely wrong ingredient, backed by evidence. Passing submissions should get none.

Today Worker::gradeSubmission counts the failed cases. If any case has studentDrew false, it finishes with "the program draws nothing on" that case. Otherwise it picks result.worstCase() and builds the "cases differ on more than ..." text from the share limits. Nothing tells the student what is wrong. I want to run the probes at exactly that point: after the draws-nothing return and before the final message. A program that draws nothing has nothing to probe, and a passing one never reaches this point, so it gets no findings.

The probing goes through a separate Diagnosis class built on the same renderer and settings. It fills result.findings and writes its pictures into resultDir. It is gated by settings.diagnose, which defaults to true, so it can be switched off. If it fails, for example because a picture cannot be written, it returns through failRun(error) the same way other I/O errors probably do. The validity test should check two things: passing variants get no findings, and the first finding of a caught mistake is one of the ingredients the table lists for it.